Reading a keyed archive that another app hands us can cost far more than the archive's size when its dictionary keys are built adversarially. The costly shapes are collection keys made of parts shared by reference, keys nested many levels deep, and thousands of NaN numbers or NaN dates used as keys. Reading should cost in proportion to what the archive stores. Equal keys, including every NaN number and every NaN date, should collapse to one entry each. The keyed-archive tests should pin this down so it cannot regress through the unarchiver.

The keyed unarchiver turns each object-table entry into a Value once and hands out references to it. A crafted archive can therefore describe a key of nine arrays, each holding six references to the next. That is a few dozen stored members but 6^8 paths through them. If hashing or comparing such a key walks the paths rather than the stored members, the cost explodes. NaN is the other problem: a NaN number or NaN date that is never equal to itself stays a distinct key every time it is inserted, and thousands of them pile into one probe run. The dictionary-level work lives in the collections code. Here I want the archive reader held to the same promise end to end, since that is the path untrusted data actually takes.

I'll measure with the dictionary's deterministic counters, `base::probeCountForTesting` and `base::keyStepsForTesting`, not with timings. Wall-clock bounds are flaky, and a step or probe count states the actual claim directly. For probe runs, the fairest yardstick is an ordinary archive of 2000 plain string keys read the same way. Each crafted dictionary must then probe within twice that. For key steps, I bound against the stored size, not against a baseline.

Building these archives by hand is tedious, so I want a small helper, `dictionaryArchive`. It lays out a fixed object table: "$null", the root dictionary at 1, class records for NSDictionary, NSArray and NSDate at 2, 3 and 4, and the string "v" at 5. A callback appends key objects and returns their references. The root's NS.keys are those references, and every NS.object points to 5. Alongside it go `addArray`, which appends an NSArray record and returns its UID, and `addPlain`. All of this sits in an anonymous namespace next to the existing `archiveOf`.

For the shared-parts case I build three such nine-level keys with leaves 1, 1.0 and 2. 1 and 1.0 must compare equal, so the dictionary must end up with two entries. The key steps must stay within 40 × 3 × (9 × 6 + 2), matching the bound the dictionary test uses per stored member. The NaN cases use 2000 NaN numbers and 2000 NSDate records whose NS.time is NaN. Each must read back as a single key, and its probes must stay within the bound. The nesting case uses 2000 distinct keys, each twelve single-element arrays deep around an integer. All 2000 must survive, and probes must stay within the bound. That last case matters because a hash that only looks at the outer shape would collapse them all into one run.

A second test covers a subtler cost. When 500 keys each reference one shared 500-element array plus a distinct integer, the shared array should be hashed once, not once per key. I bound key steps by 4 × (500 + 2 × 500), which is proportional to what the archive stores. Without per-object reuse, this would grow as the product of the two counts.

The file needs cmath, functional, limits, string and vector, and probably the collections header for the testing counters. Reading goes through `KeyedUnarchiver::unarchiveObjectWithData` with an error string, so failures say why. Whether the counters are reset or cumulative still needs a look. Taking a `before` snapshot works either way.